The simulator's trace file records every request in full, including the raw key bytes of WEP key and PSK installs. The file also gets whatever permissions the umask allows, so other users may be able to read it. Key bytes should be hidden in the trace unless the user explicitly asks to see them. The trace file should be readable only by its owner, including when a later run appends to an existing file.

Right now the constructor opens the trace with fopen(path, "a"), so the mode comes from the umask, and an existing file keeps whatever mode it already has. StructLine hex-dumps the whole input for every selector, keys included. I will open the file with open() at 0600 and, if it already exists as a regular file, fchmod it down to 0600. A terminal or pipe is left as it is. If opening or narrowing fails, Ok() returns false. For masking, I replace each key byte's two hex characters with '*'. That keeps the record's length visible, and the mask can never be mistaken for hex.

The byte range to mask comes from the key-record parser, and only for the add-key and add-WPA OIDs. If the record's lengths cannot be trusted, I mask everything after the header. StructLine stays static for tests but takes the mode, and the writer stores it. main has to pass the option that shows keys. Tests need to check that a record with a bad length is masked past its header, and that keys installed through the daemon are masked in the trace.